Moravel's help window cannot be translated. Its window title and its Contents, Back and Forward buttons are fixed English strings, so a translated build still shows them in English. They should take part in translation like the rest of the interface now does, so non-English players see a consistent window.

HelpWindow builds its title, "Moravel Help", and the three toolbar button captions through QStringLiteral. Those strings never reach the translation tools and are never looked up at runtime. The about box, the log dialog and the MIDI dialog are moving to tr() in the same effort, and the help window is one of the remaining gaps. HelpWindow is a QWidget subclass and the text is set inside its constructor, so tr() is the natural call and gives the strings the HelpWindow context. The object names passed to makeButton (cmdContents, cmdBack, cmdForward) are identifiers, not user text, so they stay QStringLiteral. Tests and lookups that rely on them keep working.

The ampersand mnemonics have to stay inside the translatable text, so each translator can pick an accelerator that suits the language. The new strings then need extracting into the translation files, which probably means rerunning lupdate. A test should still find each button by object name. It should also check that, with no translator installed, the title and captions match the English text exactly.